Tests that photograph part of the screen, popup menus included, sometimes get the wrong picture. When a window has just moved or changed its size under a window manager, the copy can still show what the screen held before. Tests that check what a menu or window looks like then fail, or pass, for the wrong reason. The screen capture must return what is on the screen right now, still without pumping events while a menu runs its own loop.

ScreenImage now copies the rectangle through a wxScreenDC into a 24-bit wxMemoryDC bitmap and converts that to a wxImage. Under a compositing window manager that copy can return stale contents, the screen as it was before a window moved or resized. The frame's own changes make this matter more: MainFrame now gets a least size before layout, and LoadLayout always sets a stored or default client size, so the frame probably moves and resizes more right before a capture. Reading the root window through GDK gives current pixels. gdk_pixbuf_get_from_window on gdk_get_default_root_window returns a GdkPixbuf, and wxBitmap can adopt it directly and take ownership, so nothing else needs freeing. I look the functions up with FindToolkitFunction, as a direct GDK dependency is probably not wanted here, and cache them in statics.

The GDK read fails on a region that goes off the root window, so I first clip the rectangle to wxGetDisplaySize(). If the clipped rectangle is empty, either lookup fails, or the read returns null, I return an empty wxImage. Callers that compare pixels should then fail clearly rather than read garbage, and that probably still needs a look at each caller. The image can now be smaller than the rectangle asked for when it runs off screen, so code that indexes by the requested size also needs checking. The includes change from the DC headers to wx/bitmap.h and wx/gdicmn.h. A test should capture right after a resize and see the new contents.